The ripper decides what each ripped file carries, such as MP3 tags, FLAC comments, compression level and cover, in two separate places: the main track loop and the hidden track. These copies have already drifted apart; the hidden track's MP3 tag omits the ISRC. Both paths should produce the same output for a given format.

Today ExtractionJob::run and ripHiddenTrack each build a TrackOutput and then fill it by hand. For MP3 with a tag option other than None, they set beforeNaming from ripTagRecord through tagBeforeNaming. For FLAC, they set the compression level and flacComments. The copies differ. The main loop passes tags.isrc, a padding that depends on measuring (gain::replayGainRoom or the default), and the cover. The hidden-track copy passes neither the ISRC nor a cover. I will move this into one function in the cd namespace, next to tagBeforeNaming. It takes the kind, path, settings, track tags, encoder, FLAC level, padding and cover, and defaults the padding and cover so the hidden track can leave them out.

The main loop passes its measuring-dependent padding and cover. The hidden track uses the defaults, so its FLAC still gets no cover, but its MP3 tag now includes the ISRC. ripHiddenTrack derived outcome.tagged from the branch it ran. It now has to take it from whether beforeNaming is set, which probably converts to bool. Building beforeNaming before the replace prompt is fine because only overwrite changes afterwards, not fileName. The tests should pin down three things: the hidden-track MP3 tag carries the ISRC, tagged is set only for tagged MP3, and FLAC outputs keep their level and comments.